Only the resolution window knows which pixel size each screen mode of the player's record stands for, and whether that mode can show as a window. Other parts of the game now need the same knowledge: switching full screen from the keyboard and applying the saved mode. They should share one source and agree with the window, so the sizes cannot drift apart.

Today the resolution window keeps a private kSizes table. Each entry pairs a screen mode with its width, height, caption and y offset. The window marks a choice as full-screen-only with !limits.FitsWindow(width, height). The game is now going to apply the saved mode and toggle full screen, so it needs the mode-to-size mapping too. Copying the table would let the two drift apart. I'm moving the modes and their sizes into the screen limits header as kScreenModeSizes, smallest first, next to SCREEN_LIMITS. The captions and offsets are only for display, so they stay in the window. A static_assert checks that both tables have the same length, and the window's table is kept in the same order by index.

I'm also adding two questions on SCREEN_LIMITS. ShowsOnlyFullScreen returns true for System (mode 0), for any unknown mode, and for a size too large for a window. LargestWindowMode relies on the smallest-first order and returns the last mode that fits both full screen and a window, or -1 when none does. Tests should pin down the unknown-mode case, the -1 result, and that the window's offered choices are unchanged.